In this test file, the seller's sign-out path (open the "Configurações" tab, tap "Sair", confirm the sheet) is spelled out step by step in three separate tests. The three copies are identical. If the settings page or the confirmation sheet changes, each copy has to be edited, and a missed one breaks silently. I want that journey written once and shared by every test that signs out through settings. Each test should keep its own assertions about what happens after sign-out, and none of them should change behaviour.

Three tests drive the same sign-out by hand. The first checks the tab list and then signs out. The second toggles the low-stock filter and then signs out. The third is parameterised, and only its `fromSettings` branch uses the settings route. Each copy calls `home->_onTabSelected(4)`, clicks the child widget named `settingsNavLogout` on `home->currentPage()`, takes `topRoute()` from the window's overlay host as a `ModalRoute*`, and clicks the `QPushButton` named `confirmationConfirmButton` on it. The copies match line for line. They are duplicated test code, not three intentional variants.

I'll move the sequence into a free function in the file's anonymous namespace, next to `stockChecks()`. It takes the `HomeScreen*` and the `OverlayHost*`. I'd rather pass the overlay host than the fixture `f`. That keeps the function tied only to the widgets it touches, and each call becomes a single line with `f.window->overlayHost()`. A fixture method would also work, but these are plain UI steps with no fixture state. A short comment naming "Configurações", "Sair" and the confirmation says in the seller's words what the function does. The same kind of tidy-up is happening in the fault-plan helpers. There, the rule-matching loop that several tests copied goes into `FaultPlan::take`, and the server fault switches call it.

The waiting stays at each call site. Each test keeps its own `QTRY_COMPARE(f.currentPageName(), QStringLiteral("loginScreen"))` and whatever checks follow: navigator depth, the user being cleared, the emptied product list and reset filter, or the trim bookkeeping in the worker test. The function only clicks and does not wait. So the third test's `watchedWorker` and trim counters are still set before sign-out starts, exactly as now. One thing stays the same: the mouse clicks go to whatever `findChild` returns, and nothing checks for null first. A null there would still fail loudly in the test, so I'm not adding guards that would change what the tests do.

No new test is needed. The existing three should pass as they do now. In particular, the settings variant of the parameterised test should still reach the login screen with the same trim count, and the non-settings branch that calls `awaitTask(f.auth()->logout())` is not touched.